Converting large fixed-width files runs slower than it should while misalignment checking is on, because every value on every line pays for the check. Please make the common case, a right-aligned number, cheap, without changing which lines get a misalignment warning.

In the checked branch of extract_fixed, each value computes a clamped field_end from size and column + kFieldWidth. It then tests stop against both ends of the field and looks at findings->misaligned before deciding whether to scan the rest of the field with all_blanks. A right-aligned number stops exactly at the field's end, so on almost every value all of that work only leads to "not misaligned". I want the hot path to be a single comparison: stop < field + kFieldWidth, marked [[unlikely]]. Only when that holds do I check stop > field, the misaligned flag, and the blank scan.

The clamp still matters inside the rare branch. A short last field can end before kFieldWidth, so the scan runs up to std::min(end, field + kFieldWidth). Here end is probably line + size. If so, a number ending at the line's end gives an empty range and is not flagged, as before. A test should cover a field that is right-aligned, one with trailing text, one cut short at the line end, and one that is fully blank.